The form tests check every control, and each window's size, place and title, against the tables in tests/data/forms.json. They do this on a generic window built from a form resource, not on the windows the program actually opens. A wrong control in the item editor or the skill combiner windows therefore goes unnoticed. The tests should open the real main, skill and note windows and hold them to the same tables. They should pin the exact pixels the test screen gives, not recompute them the way the code does. They should also confirm that a window taller than a small screen keeps its title bar on it.

Today each test builds a `shell::FormWindow` from `":/forms/" + form + ".json"`, the row test checks `isBuilt()`, and controls are looked up with `window.control<T>(name)`. That exercises the builder and its resource files, not the windows users get. The other tests that move with this one also stop using `FormWindow` and `whileModal`, so `FormWindow` is probably on its way out. The form tests have to reach the real windows instead.

I'll add a small factory in the anonymous namespace that maps the form name to a fresh window. "main" gives `item_editor::MainWindow`, and "skill" and "note" give `skill_combiner::SkillWindow` and `NoteWindow` with no owner. An unknown name ends in `qFatal`, not a null pointer, because a typo in a data row should stop the run loudly. Controls are found through `test::control(*window, name)` from gui_helpers, which must accept any `QWidget` and a type parameter, as the combo box lookup uses. I could have kept a per-form resource path and loaded it into the real windows, but those windows build themselves. The point is to test what `new MainWindow` produces.

Two expectations currently mirror the implementation, so they could never catch it being wrong. The edit box height is compared against `max(place.height(), fontMetrics().height() + 4)`. That is the same formula the code would use, so it passes whatever the font is. On the test screen the default font is Sans Serif 9 pt, 14 pixels tall, plus a 2-pixel border above and below, which gives 18. So I'll name that 18 as a constant. Any edit box whose table height is below it must be exactly 18, and every other control keeps its table height. The window placement likewise recomputes centring from `screen()->geometry()`. I'll replace that with fixed top-left points per form on the 1280 x 1024 offscreen screen described in tests/data/offscreen.json: main at (222, 160), skill at (180, 127), note at (428, 291). That adds a `topLeft` column to `windowSizePlaceAndTitle_data`. `groupBoxesAndLabelsLieBehind_data` used to borrow that data function, so it now needs its own loop over `formTables().keys()`.

Captions change too. The old test turned CR LF into LF only for labels and expected buttons to keep CR LF as written. Qt captions hold LF, and the real windows should hand LF to their buttons as well. So every caption's expected text gets CR LF replaced by LF.

The new behaviour to pin is the small screen. When the skill window's frame is taller than the screen's available geometry, its top must sit at `available.top()` so the title bar stays reachable. It must still be centred across, at `available.left() + (available.width() - 920) / 2`. This only makes sense on a 1024 x 600 screen, so the test skips when the screen is tall enough. The build needs a second run of this test binary alone with such a screen configuration, which I still have to add next to the existing test registration.

The remaining checks stay as they are. These are enabled state, parent names (with "window" mapped to the window's object name), positions and widths, and the window flags: minimise and close present, maximise absent. They also include the fixed size and the two skill group boxes stacked in front of the third. The long-list popup test just opens `MainWindow` directly. A test should pin the 18-pixel edit boxes, the three exact window origins, LF in every caption, and the clamped top on the small screen.